Today the Fisher exact test can only run on a contingency table that it reads itself from its input file through the program state. Callers that already hold a table in memory cannot use it. They need a way to run the same test on such a table, with the same validity checks, the same console messages and the same stop on an unusable table.

At present FISHER reads the table with READINFILE. That function checks the header, reads the rows while warning about empty rows and the empty table, warns about empty columns and refuses negative counts. Each of these checks writes to s.console, and an unusable table throws ProgramStop{1}. The chain is then picked inline: RunFisherChain when GORVAN_REFERENCE_LOOPS is defined, RunFisherChainFast otherwise. Because the checks take State and are tied to file reading, there is no way to validate a table already in memory. I will change the checks to take a FieldWriter instead of State. A separate CheckRows will walk MM, and it will share WarnIfRowEmpty and ReportEmptyTable with ReadRows so the message text stays the same. ReportUnusableTable will then run the checks in READINFILE's order.

In this file I will move the choice of chain into one helper in an anonymous namespace, so FISHER and the new in-memory entry point cannot pick different chains. The new entry point throws ProgramStop{1} when the checks fail, the same way READINFILE stops. Tests should check that the in-memory path prints the same console lines in the same order as the file path on bad tables: one row, empty rows, an empty table, empty columns and negative counts. They should also check that it gives the same HM and HECA as the file path on a good table.